The protocol file should report the hours in which the high-pressure valve raises a transcritical plant's gas-cooler pressure. It gives the highest gas-cooler pressure and outlet temperature, and each value must carry the caption the form shows. The outlet caption, "Temperatur Austritt Gaskühler" / "Temperature outlet Gas cooler", should be defined in one place and reused.

Today the caption "Temperatur Austritt Gaskühler" exists only as a literal inside Boxname, which swaps it in for the Tc box when the condenser is a gas cooler. The protocol text for the held gas-cooler hours needs that exact caption too. If I wrote the literal again there, the form and the protocol could drift apart. So I declare Gaskuehler_Austritt_Name next to Zahltext and Kaeltemittel_Name in the plant header. It returns shell::Deutsch_oder_Englisch of the two wordings, so the plant implementation has to include shell/fixed_texts.h. Boxname then calls it instead of carrying the literal.

The test for held hours should pin down three cases. A year with both kinds of held hours says both sentences. A year with only transcritical hours says only the gas-cooler one. The German text uses the German caption. The protocol writer probably still needs a look, to check that it uses this helper and formats pressure and temperature the way the test expects.